The Brainpool TLS context header exports GroupNid, an internal helper that callers have no use for, and it says nothing about the limits OpenSSL places on these contexts. These are curve and group matching, the renegotiation SCSV, the point formats offered, and OpenSSL's handshake error texts. Users hit these on the wire and need them written down, and the public surface should shrink to what callers actually need.

The header currently declares GroupNid(std::uint16_t), which maps a TLS named group id to an OpenSSL NID and returns 0 for ids outside 23..29. It is only used inside the implementation, by code such as ApplyGroups. Keeping it public commits us to a mapping nobody outside should depend on. So I am moving its definition into the anonymous namespace, placed before ApplyGroups so it is declared before use, and dropping the declaration from the header. Any outside caller would then break. I still need to grep the project to confirm there is none.

I am also documenting in the header comment the behaviour OpenSSL imposes that callers observe. An ECDSA certificate's curve has to be a group both peers list. The error texts are "no shared cipher" and "wrong curve". A client rejects a server that picks a group it never offered. The ClientHello carries SCSV 0x00FF and lists the compressed point formats, although the points sent stay uncompressed. Handshake error texts come from OpenSSL.

On the test side, the test parties' certificates should be re-signed with our production signer. The OpenSSL peers should verify them with -Verify/-CAfile/-verify_return_error, and the test should assert "Verify return code: 0 (ok)".